When a set of regexes shares one witness index, a text too short for the witness scan gets no benefit from it. Every member then runs its full search even where its prefilter would show at once that it cannot match. Short texts should be ruled out cheaply, member by member, without changing any result.

Today Prefilter lets callers see its literals and whether they are folded. A run witness keeps only a ByteMatcher and run_length_, so nothing outside can learn which bytes a run may hold. The test for whether a prefilter's windows hold (well-formed UTF-8, and no fold to ASCII for a folded witness) lives as a private helper in the regex file. The witness index plans a sketch of every member for short texts, and it has to make that same judgement. So the test moves here as windows_hold, taking the folded flag and the TextScan. prefilter_holds then calls it, and the two places cannot drift apart.

For runs I keep a ByteSet, run_bytes_, next to run_set_ and expose it through witness_run. It returns false for literal prefilters so a caller can branch cleanly. I need to check that whatever builds a run fills run_bytes_ with exactly the bytes run_set_ accepts, and that word_chars.hpp provides ByteSet. A test should pin down that a short text where a run member has no qualifying run is ruled out, while ill-formed UTF-8 or a text that folds to ASCII under a folded witness is never ruled out.